The pasted-glyph layout benchmark no longer matches how layout detection is called. Detection now compares the pasted bytes against the character as several reference faces draw it, and it reports failure as a problem value rather than an error string. The benchmark should measure that real path, with a 24x24 paste scored against three faces the way the command line compares the 24-dot libraries. It should still fail loudly if "pages-lsb-left" is not picked as the best layout.

Today BM_DetectPasted24 builds one reference, strokes(1, 0), and hands it to detectLayout. It then checks found.ok() and reads the candidates off a plain LayoutDetection. detectLayout now takes a span of DotCells and returns a Result<LayoutDetection>. So the benchmark has to pass a collection of faces and test the Result itself. Empty bytes or a blank first reference come back as a Problem, not as an error string.

I could keep the old call with a one-element vector, which is what the test helper does for a single reference. But that would time a narrower path than the command line uses. The header comment of the detection code now says the bytes are compared with "one or more reference faces". I want the benchmark to show what that extra scoring costs. So I give it three faces drawn by the same strokes helper with different settings: strokes(1, 0), strokes(1, 1) and strokes(3, 0). The pasted glyph stays strokes(2, 1), encoded as pages-lsb-left. None of the faces is the pasted picture exactly, so the forgiving comparison still does the work. The first face has ink, so the blank-reference problem cannot trigger.

The loop now checks `!found` before dereferencing. It still requires front().layout named "pages-lsb-left", and otherwise skips with the same error message. DoNotOptimize now takes the whole result rather than candidates.data(). The header comment needs to mention the three faces, and the new vector include is required.